Today the "new project" sheet cannot be closed while a creation is under way. Cancel, Escape and the window's close button all do nothing until the storage returns. On slow disks this leaves the user stuck in front of a dead dialog. The sheet should close at any time, and the creation should carry on in the background. If that creation then fails, the user still needs to hear about it: as an alert on the projects page, or on the window if the user has since left the page. A failure must not vanish silently.

At present the create sheet blocks closing while `isCreating()` is true. The existing test pins that down: it calls `reject()`, expects `close()` to return false, and expects the sheet to stay visible until the gated save is released. The reason for the block is clear. The sheet is where a creation failure gets shown, so letting it close would throw the error away with nothing left to show it. The fix therefore has two parts. The sheet has to let go of closing, and something that outlives the sheet has to receive the failure.

One option is to keep the failure inside the sheet by hiding the sheet instead of destroying it. That leaves an invisible dialog alive for an unknown time and still gives it nowhere to show the message. The page already has an alert queue with Lifecycle, CertificateTrust and Removal kinds, driven by `queueAlerts`/`showNextAlert`. The cleaner route is to add a Creation kind backed by a creation error message, and expose it as `creationErrorMessage()` so tests can see it clear once the alert is accepted. The sheet gets a callback for a failure that happens after it has closed. `ProjectsView::showCreateProject` builds that callback holding a `QPointer` to the page and a `QPointer` to its window.

The edge case is the page disappearing while the save is still running, for example when the user navigates to another page. The view-model coroutines already outlive the page, so the callback must not touch a dead page. If the page pointer is null, it falls back to an `AlertBox` parented to the window, named `create-project-error`, with the same create-error title. If both are gone, nothing is shown. The title for a Creation alert differs from the lifecycle one, so the page needs a small alert-title lookup per kind rather than the current choice between trust and lifecycle. The page's header comment should also mention the new alert.

For tests, the old cancel test turns around. Clicking cancel while creating must be possible, with the button enabled, and must destroy the sheet. After the gate is released, the project must still be created ("Corner Shop") and no alert should appear. A parameterised test covers the three ways to close: the cancel button, Escape via `reject()`, and `close()`, which must now return true. Each case sets the storage's `saveFailure` to a `core::Error`, holds the save, closes the sheet, and releases the save. It then expects the page's alert to be parented to the page and to carry the create-error title and generic text, with no project listed. After accepting the alert, it expects the message to be cleared and no alert left on the page.

A further test builds the page inside a bare window, cancels during creation, and deletes the page. It then expects the named message box to turn up on the window, visible and carrying the generic text.

Filling in the sheet, meaning the name, a folder under Sites, and accepting the folder dialog, is now repeated across these tests. I'll pull it into a `fillCreateSheet` helper on the fixture that checks `canCreate()`. The screenshot tool also gains a cancelled-creation shot, and since the alert is then a separate top-level window, that shot captures the whole screen.